The triangle rasterizer can only hide one rectangle inside its clip box. Callers increasingly need to hide an irregular area, such as the part of the target covered by a non-rectangular opaque image, which is naturally described as one horizontal run per row. The clip box should be able to take such per-row runs. Pixels inside a row's run must stay untouched, and everything else must come out exactly as if nothing were hidden, on both the vector and the one-pixel paths. The existing hole test needs to prove this for row runs as well as for the rectangle.

Today `AHoleLeavesItsPixelsAndDrawsTheOthersAsWithoutIt` only knows the rectangular hole. Each round draws once with the plain clip box and once with a holed one, on both the vector and the scalar paths. It then checks every pixel: a pixel inside `holeLeft..holeRight` × `holeTop..holeBottom` must keep its starting value, and any other pixel must match the unholed drawing. The inside test is written inline in the comparison loop. The only overall check is that `leftOut` passes 10000, so the holes did hide something. With the clip box gaining a per-row run table, nothing here touches the new paths. That includes the per-row hole bounds inside the span loop and the "wholly held" early return that now walks each row's run.

I'll keep the same rounds and draw calls and give roughly a third of them (`round % 3 == 1`) a run table instead. The table has one pair per row from `holeTop` to `holeBottom`, each pair a half-open `[start, end)`. That matches how the rasterizer indexes it: `2 * (row - holeTop)` for the start, the next entry for the end. Sizing it by `max(holeBottom - holeTop, 0)` keeps an empty vertical range from indexing anything.

The runs are varied on purpose. One kind spans the whole width and beyond. Another ends at or before its start, which covers both empty and reversed runs; the rasterizer has to treat those as leaving nothing out, since it draws the whole span when `holeRight <= holeLeft`. The rest start anywhere from a few pixels left of the surface to a few right of it and run a random length, so they cut span ends, split spans, or miss them. When `round % 30 == 4`, I'll stretch the hole past the surface on every side and make every row full width. Then every triangle is wholly held, and the early return that checks each row's run gets exercised.

The rounds where `round % 10 == 0` already replace the hole with one covering the whole surface. Some of these also fall on `round % 3 == 1` and so get random runs over that full height, which is fine. The expected-value side needs the same definition as the rasterizer. So I'll pull it into a small `inHole` lambda: outside `holeTop..holeBottom` nothing is hidden; with no table it is the rectangle test; with a table it is that row's run. The assertion messages keep saying in or out of the hole, now from that lambda.

One overall counter would not show that both kinds really hide pixels. The row rounds might all end up with empty runs, or the box rounds might be crowded out. So I'll split the count by kind, `leftOutByBox` and `leftOutByRows`, alongside `leftOut`, and require each to be well above zero: more than 5000 for the box and 2000 for the rows. The row threshold is lower because fewer rounds use runs and many runs are short or empty. This is a sanity floor, not an exact figure. The test comment should say that some holes are a run per row, including rows without one or with a reversed one.

Alongside this, the strip entry point probably has to accept a hidden description carrying either the rectangle or the runs with their top row and row count, preferring the runs when present. The rotated-blit test gains hidden rows on its target. Those call sites still need a look so that row count and top are carried over consistently with what this test assumes about the table's layout.